Data grids across the application's windows are each built as a bare table view. There is no single place to give every grid the same behaviour, so any improvement has to be repeated by hand in each window. All these grids should share one common grid control.

Right now `VentanaDetalle::Crea_Grilla` builds `grilla_` as a plain `QTableView` under `padre`, as do the grids in the other windows (`GrdContrib`, `grdSpool_`, `grdUsers_`, `grdBancos_` and the rest). I could add shared behaviour by calling a helper function on each view after it is built. That helper would have to be remembered in every current and future window, and it cannot easily override virtuals. A grid type owned by the UI layer, constructed in place of `QTableView`, fixes this in one spot.

The setup that follows construction stays as it is: `setObjectName`, `ui::nameByFrame(*grilla_)`, and the comment about scrolling through more columns than fit. That only works if the new type derives from `QTableView`. If it does, the `grilla_` member and the other windows' members can probably keep their `QTableView*` declarations, though the headers still need a check. Each file needs to include `ui/Grid.h`. A test should confirm that each grid is the new type and keeps its object name and frame-derived name.